Reading a station's history through its HS command gate does nothing useful today. The driver logs the tag as "not supported yet" and fails the read. Operators need the stored history samples of a station delivered to the host, each stamped with the time the station took it. When the station is reached over a modem, the call should not stay open after the read is done.

In SingleRead, the MT_HS case calls a local NotSupportedYet helper. That helper logs an error naming the operation and tag, then returns 1. Its comment says the history read (HS) and the journal read (JR) are both still to come. A history module now exists, so HS can call its ReadHistory with the request and return that result. Once nothing in this file calls NotSupportedYet, I delete it. The write side has a matching stub for the modem-call gates and AA, and that gets replaced with ConnectModem and AnswerAlarmCall.

Modem handling matters. A history read over a modem holds the connection, and the connection should end after the read whether it succeeded or failed. So I keep the ReadHistory result, then check whether instance->modemMode is set and StationConnected is true for the station. If both hold, I call DisconnectModem, and then return the stored result. The StationConnected check keeps me from disconnecting a line that the read already dropped, or one that was never opened. In the same function, the start date/time case picks either startDate or startTime by memory type. I move that choice into a shared CopyStartText, because the history code probably needs the same start values to choose which samples to read.

Tests should run through DrvMain against a simulated station. They should check that each sample lands in its trace's gate with the station's own timestamp, and that the read stops at the 4096 limit. They also need to cover the read-all sequence, and replies that are short, come from the wrong station, or are out of range. Each of those bad replies should give a nonzero result without hanging the read.